The script-callback helpers now live in the runtime area, not the game area, and the player pool header no longer brings in the player type. The artwork list needs to keep building against that layout. Its model list should also visibly never grow past its cap.

The artwork list includes RaiseCallback from the game directory, and that header now sits under server/runtime. Like the other protocol and pool sources, I'm pointing the include at the new location. The file probably also relies on PlayerPool.h to pull in Player, as its neighbours did. So I'm adding an explicit Player.h include rather than putting the transitive include back into the pool header, which would undo the split.

In AddModel, an earlier path returns -1, and when the chosen index equals models_.size() the vector grows by one with emplace_back. I expect that earlier rejection to be what stops the list at kMaxArtworkModels, but that needs a look. I'm adding only a debug assert right after the growth, not a second runtime check, so any disagreement between the index search and the cap shows up loudly without changing release behaviour. A test should fill the list to the cap, confirm that one more add returns -1, and confirm the assert never fires on the way there.